Today `besedka kb teach` describes its input only in a one-line summary and an example, and the input option calls it "a UTF-8 or Windows-1251 text". That is no longer the whole story. The reader now also handles fortune-file separators, dialogue dashes, speaker names, the program's own log, KOI8-R and UTF-16. It also refuses some lines and some whole files. A user has to guess how a text turns into keys and answers, and why a line gets rejected. The help for `kb teach`, and the program's help, should explain all of this in plain words.

The subcommand table in this file gives each entry a name, its arguments, a runner, a summary, an example and an UnknownOption setting. For teach, those say only that a blank line comes between dialogues, and nothing about how keys pair with answers or what makes a line unteachable. The Subcommand struct is gaining a `details` field that defaults to empty. Its comment says the text shows in the subcommand's help and in the program's help, in lines of at most 80 characters. So I only need to write that text here and pass it as the last initializer of the teach entry. Every other entry keeps the default.

I keep the text as a constexpr string_view in the anonymous namespace, hand-wrapped with explicit newlines. The rule I need to keep is no line over 80 characters. The content has to match what the dialogue reader now does:
- The blank-line, "%" and all-dash separators.
- The dash forms "—", "–", "―", "--" and "-".
- Continuation lines indented past the dashed line.
- Speaker names before a colon, including chat timestamps.
- The Log.Halden blocks.
- The encodings and why lines are refused: "^", "_", ";" or control characters; characters missing from Windows-1251; a key over 255; an utterance past a dialogue's 2,000th.
- --skip-bad.
- The refusal of export documents and of files that are mostly not text.

I should check each figure against the reader before I commit it.

Because the details now describe the encodings, the kInput description can drop "UTF-8 or Windows-1251" and simply say "a text of dialogues". A test should check that no line of the teach details goes over 80 characters. It should also check that `kb teach --help` and the general help include the text, and that subcommands without details print nothing extra.